Sorting a large result builds each source row as a string and then hands that whole string to the sorter, which copies it into its run buffer. Every sorted row is therefore copied twice. Rows should go from the source into the sorter once, with the same sorted output, so that big sorts do less copying.

Today the drain loop in the sorting builder clears a scratch string for each row, calls BuilderSource::Capture to append every column's value, and passes the string to RowSorter::Add. Add appends it to runBytes_ and then scans it again to find the value starts. So each value is written once into the scratch row and then copied again into the run. I want a BuilderSource::AddTo method that takes the sorter and the column count. When SpooledResultRow reports a spooled row, it keeps the capture-and-Add path. Otherwise it reads the cursor from RecordSetCursor and feeds each ColumnValue to the sorter through StartRow, AddValue and EndRow. The source holds only one value at a time, so each value has to be written before the next one is read.

The sorter needs matching changes. StartRow marks where the row begins and AddValue writes straight into run room. EndRow drops a row whose value count is not columns_ and moves a row that overflows the budget into the next run. The drain loop can then call AddTo, and it likely becomes shared as DrainIntoSorter. Tests should pin three things: a row given value by value with too few or too many values is refused whole, and the next good row still goes in; a mix of whole rows and value-by-value rows sorts and groups the same under any run limits; and a text longer than the first run room still works.